The graph class carries two copies of the same deadline-and-wait loop, one for any change and one for structural changes, plus a `changes()` accessor that nothing should still need. Fold the duplication so the two waits cannot drift apart, and drop the unused accessor.

Right now `waitUntil` and `waitForStructure` each compute a steady_clock deadline from a double number of seconds. Each takes `mutex_` in a unique_lock and loops while `done(view_)` is false. On timeout each returns a final check of `done(view_)`. The only difference is the condition variable: `changed_` in one, `structureChanged_` in the other. I'll move the loop into a private `waitOn` that takes the condition variable by reference. The two public waits become one-line forwards. The conversion to steady_clock's duration, the last check on timeout and the true return all stay exactly as they are.

`changes()` only copied `view_.changes` under the lock. Before I drop it, I still need to look for any callers in the project and move them to `view().changes` or to one of the waits. A test should check that `waitUntil` returns false on timeout and true once the predicate holds. It should also check that `waitForStructure` still wakes only on structural notifications.